The fuzz target for line framing feeds the reader's cleaning and line-cutting one batch of at most 2047 bytes. The real reader now keeps an unfinished line across reads. It sends that line out when bytes pause for more than 200 ms or when the line fills the buffer, and it measures pauses on a tick count that wraps. None of that is exercised. The fuzzer should check the whole receive path against a plain statement of the framing rules, over arbitrary arrival patterns with timing and across the tick wrap, so that mistakes in carrying, timing or cutting lines are caught.

Today the harness copies up to 2047 input bytes into a buffer and compares two results. One is a literal version that deletes NUL and LF one at a time with memmove, turns CR into a terminator and peels lines off the front. The other comes from CleanBatch, CompleteLinesLength and NextLine. It also traps directly on CompleteLinesLength's invariants. That fit a reader that handled each read on its own. The reader's receive handling is moving into a ReceiveBuffer in the framing code. It holds the unfinished line, decides fullness after cleaning, and times the pause from the last read that brought bytes. Its behaviour only shows over several reads spread in time, which a single batch cannot express.

So the input needs to describe arrivals, not one blob. I decode it as repeated records: a gap byte in milliseconds, a length byte counted in sixteens, then that many bytes, cut short at the end of the data. A length of zero gives a pure passage of time, which matters because a pause can end a line with nothing new arriving. Sixteens let a short input still build lines long enough to reach the 2047 cut.

The reference model should read as the rules and nothing more. A CR ends a line. LF and NUL are dropped. Empty lines are not reported. The line in progress is emitted when more than 200 ms pass since the last arrival that carried bytes, when it reaches 2047 kept bytes, and at the end of input. Its clock starts at zero. I only advance the last-byte time on non-empty arrivals, matching the buffer's Add, which returns early for a count of zero without touching its tick.

The driver side mirrors what the reader does. Before each arrival's bytes, it takes the unfinished line if HasUnfinished and PauseLeft(now) is zero. It then copies bytes in chunks of at most Room(), because the reader only reads what fits. It hands each chunk to Add, which returns a cursor over the finished lines, and it finishes with TakeUnfinished. I start its clock at 0xFFFFFF00 so that the gaps carry it across the 32-bit wrap. That exercises TicksLeft's arithmetic, while the reference compares plain differences from zero. A helper drains each cursor with NextLine. It traps on any line that is empty, whose reported length disagrees with strlen, or that is longer than 2047. Those checks replace the old direct invariants on CompleteLinesLength, which now only matter through the buffer.

The edge cases that matter are these. A CR landing exactly as the line reaches 2047 bytes must not produce an extra empty line. Chunking by Room() must not change where lines split. Bytes arriving after a pause must start a fresh line, not join the stale one. A run of LFs and NULs must not count toward fullness, since the buffer counts what stays after cleaning. One subtle point is the threshold itself. PauseLeft works with kLinePauseMs + 1, so it reaches zero only after strictly more than 200 ms, and the model uses "> 200" to match.

The reader file loses its own batch limit, pause constant and held-line dispatch in favour of the buffer. That is outside this harness, but it is why the harness now needs to test the shared buffer. Any other place that built on the old single-batch shape probably needs a look. The fuzzer should pin down exact equality of the two line lists for every input.